Several benchmark and fuzz harnesses that drive MidiIOManager without real hardware each carry their own copy of the same scaffolding. That scaffolding is a MIDI port backend that reports no devices and opens nothing, plus the once-per-process JUCE start-up and the shutdown at exit that must run before leak detectors are checked. One harness also hard-codes LFO wave and rate numbers instead of using the values the LFO itself defines. The copies can drift apart, and getting the shutdown order wrong produces spurious leak reports. This support should live in one shared place, and every harness should use it.

Today this benchmark, the MIDI input fuzzer and the software LFO benchmark each define a private NoPorts class implementing MidiPortBackend. It returns empty device lists and null inputs and outputs. The first two also define startJuce and stopJuceAtExit. startJuce calls juce::initialiseJuce_GUI once through a function-local static. stopJuceAtExit registers juce::shutdownJuce_GUI with std::atexit once. The call order matters. stopJuceAtExit is called right after the first MidiIOManager is built, so the atexit handler is registered after that object's statics exist. It therefore runs before their leak counts are checked. Three copies of the backend and two of the lifecycle code mean three places to fix. The copies already differ slightly: the LFO benchmark returns {} where the others return nullptr.

I plan to move the backend into a shared support header as NoMidiPorts, and the lifecycle into ProcessJuce with start and stopAtExit. Each harness then includes those headers and keeps its call sites in the same order. ProcessJuce::start goes before construction, and ProcessJuce::stopAtExit goes directly after the first MidiIOManager. I will keep the existing comment about the ordering at each call site, because the constraint lives at the caller and not in the helper. Once these local helpers are gone, this file probably no longer needs <cstdlib>, since that came in for std::atexit. The fuzzer still includes it for other uses. The LFO benchmark does not start JUCE here, so it only needs the port stub. It uses the opportunity to take its wave and rate constants from MinilogueXD::SoftwareLfo, so they cannot disagree with the engine.

Behaviour should not change: the same messages flow and the same host-bound queue fills. The key check is that the benchmarks and the fuzzer still build and run. At exit they should report no leaks, which confirms the shared stopAtExit keeps its register-once semantics and its place in the order. The build probably needs a look so that the support directory is on the include path for all three targets.